Every compressed list received over the comm channel is held to the same ceiling, a single 256 MiB unpack limit, whatever kind of list it is. A system object list or a group list has no need for that much room. Each list kind should be refused once it unpacks past a size that fits that kind.

Today ReadPackedList decompresses the named Bytes parameter with one shared cap, kMaxUnpackedListBytes, which is 256 MiB. It returns false on dsOverLimit and otherwise lets the list's Deserialize decide. UnpackBase64Text uses that same cap. So TCommCommandSystemObjects, TCommCommandSystemObject and TCommCommandSystemObjectGroups all accept Objects or Groups blocks as large as an event or audit list may be. I want each caller to state its own cap. ReadPackedList therefore takes a required limit, and the per-kind constants move into UPayloadLimits.h. A default argument holding the old value would keep compiling, but then any caller I miss would quietly keep the broad cap, so I make the parameter required. In this file all three loaders pass kMaxSystemObjectListSize. Other callers must pick their own constants: events, analytics, audit, users and connections. Any UnpackBase64Text caller also needs a look, since it now takes a limit too. The unpacked-length comparison stays the same. A test should check that a block just at kMaxSystemObjectListSize loads, and one byte over makes LoadParams return false.